The HTML converter source does not follow the project's formatting conventions. The hex header is included on its own right after the file's own header instead of with the other base headers, and one long throw in CopyFileRecords overruns the line length. It should be brought in line so format checks pass and the code reads consistently.

Right now "base/hex.h" sits directly under "convert/aehtohtml.h", separated from the alphabetical block of base includes that follows <sys/stat.h>. I'll move it into that block between "base/filestream.h" and "base/winpath.h", where the ordering puts it. In CopyFileRecords, the check on out.Write(chunk) throws ExportError on a single line that is too long. I'll wrap it in braces over several lines, as the formatter would. The neighbouring out.Close() check is shorter, so I'm leaving it alone. Nothing changes in behaviour: the messages, the conditions and the include set all stay the same.

The test files that go with this need the same treatment. In the AehSave tests, the long EXPECT_EQ calls on SaveErrors, the damaged-file warning text and DamagedObjects get rewrapped. No new test is needed, because nothing about behaviour changes. The existing tests should still pass as they are, and the format check should come back clean.